Test records stay on the station where they were made. Notes already go to the line server and can be listed across all stations, but test records do not. Someone looking at the line's history has to visit each station's local database. I want finished test records, with their steps, sent to the line server by a `records sync` command, the same way `notes sync` works. I also want `records list --server` to show every station's records, with the same filters as the local list. Asking for a local `--db` together with `--server` should be refused as a usage error.

Right now RunRecordsCommand accepts three subcommands: list, show and export. Anything other than list has to be followed by a positive record id. Every option after that is read as an option/value pair, where --db picks the local file and the other options fill RecordFilters for list. After parsing, the function always opens a local RecordStore. Nothing in it reaches the line server, even though the notes commands already do this through RunNotesSync and RunLineNotesList in the server command code.

I don't want to build a second path to the server inside the records command. Instead I'll add two entry points next to the notes ones, RunRecordsSync(db) and RunLineRecordsList(filters), declare them in cli/servercmd.h, and have this file only parse arguments and dispatch. That way the settings lookup, the connection string override and the outbox handling stay in one place. On the server side, the sync round can probably be shared between notes and records, with both backlogs reported.

The parsing needs a few changes. "sync" has to be accepted as a subcommand, and like list it takes no record id, so the id check must skip it. --server takes no value, which breaks the usual pair rule. I have to catch it before the "needs a value" check, and only for list, so that `records show 3 --server` still fails as before. I'll also track whether --db was given explicitly, because db always starts out as DefaultRecordsDatabase() and I can't tell from its value alone. When --server and --db are both given, that's a usage error rather than silently ignoring one of them. Both new branches must return before the local store is opened. sync passes db along so it can open the store and the notes database itself. The usage text has to list both new forms.

Tests should check the following. `records sync` with no id is accepted and is not reported as missing an id. `records list --server --db x` exits with a usage error. `records show ID --server` is still rejected. The filters given with `--server` reach RunLineRecordsList unchanged. A filter with a bad value still produces the usual usage error when combined with --server.